The run command can now keep source–point transfers in a cache file, but the benchmark suite has no way to say what that buys. We want a benchmark that, on the example project's grid and on the 50 × 50 map, times a full run that writes the cache. It should then time a cached run after a power-only edit and a cached run after a barrier is moved. It should also report how many pairs were traced, the cache's size on disk, and how long counting the pairs-to-trace takes for a progress display, so regressions in reuse show up.

Today the benchmark file has BM_ExampleMap, which builds a 50 × 50 map over the plan area of the example's grid, 1.2 m above ground, and hands it straight to RunGrid. The model construction and the run sit in one function. I need that same map as input for a new cache benchmark, so I split the construction into ExampleMapModel, which returns an optional CNoise. It returns nullopt where BM_ExampleMap used to return early, including the SkipWithError for an example without a grid. BM_ExampleMap then just calls it and runs RunGrid with the threads argument exactly as before.

The new benchmark should mirror what `kelmora-calc run --cache` does, so the timing includes the file I/O and not just the computation. That gives CachedRun the following steps. Read the cache into a CTransferStore if the file exists. Copy the model, because the job writes results into it. Run a CPredictionJob with settings {2, 0} and the store through BenchHost. Write the cache back. Report job.transferCounts() and the wall seconds from steady_clock. I considered timing only the job, but users pay for the read and write too, and cache_MB is already reported, so leaving them out would flatter large caches. I skip the CLI's project-mismatch check in ReadCacheFor on purpose. Here the cache always belongs to the same model, so a mismatch would be a bug that the cross-check below should expose anyway.

The scenario per iteration works like this. First remove any stale file and do a full run. Then add 3 dB to every third-octave value of the first outdoor source's powerAverage and run cached. A power edit should trace nothing if fingerprints exclude power, and power_traced makes that visible. Next, shift the first wall of groundLines[1] sideways by offsetHorizontal += 1.0 and run cached again. That should retrace only the pairs the barrier affects, reported as barrier_%pairs against full.computed. I use .at() so that an example without those elements throws instead of reading past the end. Index 1 for the ground line is presumably where the example keeps its first barrier; that needs a check against the example project. The file name goes under temp_directory_path with getpid() appended, which is why unistd.h is needed, so that concurrent benchmark processes don't collide. The file is removed again at the end.

Before the barrier run I call PairsToCompute on the moved model against a fresh ReadTransferCache and time it as count_s. This is the question a progress display asks first, and it builds scenes for a model copy, so its cost matters. It also gives a correctness check for free. If its count differs from barrier.computed, SkipWithError flags it, which pins the estimate to what the run actually traces.

Edge cases: the full run on a missing file must not try to read it, which the exists check handles. If the example fails to load, both helpers return nullopt and the benchmark returns before creating the file. Arg 0 uses ExampleModel and arg 1 uses ExampleMapModel, with ArgName "map". Iterations stay at 1 and real time is used, like the neighbouring benchmarks, since one iteration already does three runs.

The includes grow by chrono, unistd.h and calc/TransferCache.h. Nothing else in the file has to change. The expectations worth watching are power_traced near zero, barrier_%pairs well below 100, and the count-versus-traced equality holding on both sites.